The test log records which records each test asked, but a reader cannot tell whether a record still holds the question that was shown once the bank is edited. It also cannot tell a Verbal Test from a Practice Test. Both should be recorded. Lines written by Lexamo 1.0 must still read, with their unknowns marked as unknown.

Today a logged Question carries only the record number, the chosen letter and the answer letter, and an Entry has no notion of its test's kind. If someone edits a record after a test, the history still points at that record number as though the question were unchanged. I want to store a short checksum of the record's bytes as the test showed it, and compare it later against the bytes now. I'll use qChecksum, which is CRC-16. It is small enough for a log that can hold very many questions, and a full copy of the record would be far too bulky. Old 1.0 lines have no checksum, so the default is -1. stillAsked must answer Unknown for those rather than Changed. Since the CRC ranges from 0 to 65535, a negative value can never be a real checksum.

For the kind, 1.0 lines are all Verbal, so Verbal is the default. kindName gives "practice" or "verbal", and I'll probably check that lexamo-bank history uses it. Header and line writing and parsing still need to gain both fields, with backward-compatible reading. Tests should pin down that Same, Changed and Unknown come out right, that the names are correct, and that an old line round-trips to check -1 and Verbal.